The headless command-line declarations (option parsing, watch-option checks, usage text) pull in the text-template header only to get the translation callback and its English default. They should depend on the project's lighter translation-marks header, with English output unchanged when callers pass no translator.

Today ParseHeadlessOptions, CheckWatchOptions and HeadlessUsage take a const TTranslateText& that defaults to EnglishText, both from base/TextTemplate.h. The header includes the templating header only for that type. ResolveHeadlessJob and PreferencesReadErrorText share the same signature pattern, so all of them should move together to base/TranslationMarks.h. There they take a TTranslator by value, defaulting to Untranslated. Passing by value suits what is probably a small callable. The Qt side's TranslatedText(context, text), a plain function with the matching shape, is the translator the program hands in. Its comment needs to point at the new type.

The definitions change their parameter types to match, including the private ChooseProfile. The bodies stay as they are: they call translate(Context, text) and FillText. I still need to check where FillText lives now and keep that include in the source files. I also need to check that no caller passes a capturing lambda, which might no longer convert if TTranslator is narrower. Tests should pin down two things. With no translator, the usage text and the watch errors (one input folder, no --overwrite) come out in English unchanged. With a custom translator, its text comes back verbatim.